The test helpers that describe image-table records and property-directory entries have names that end in "Spec": TableEntrySpec, TableRecordSpec, DirectoryEntrySpec. These names are vague. They read like a specification type and do not say which record family they belong to, so someone reading the image-table tests or the decoding fixture has to go and find the definitions. The helpers should have names that say what they hold: the fields of one image entry, one image-table record, and one directory entry. Behaviour and the bytes they build must stay exactly the same.

Today the shared test header defines three builder structs. TableEntrySpec holds one image-table entry: width, height, first tile record, carried value, tile logs, the tiled flag, source and carried byte. TableRecordSpec holds a 04 05 record with first_id, its entries, optional overrides for the last id and the column-1 offset, and a type, and its build() writes the main part and the two columns. DirectoryEntrySpec holds one 04 06 directory entry with kind, first record, record count and widths, and directory_record consumes a vector of them. Many test files use these types. In this file that includes ImageDoc::set_table, table_of, simple_entries, the failure table in KeepsTheEntriesReadBeforeAFailure, and the case list in ChecksTheEntryAndItsTilesBeforeDecoding.

The problem is only in the naming. "Spec" does not say that the entry is an image entry, and "TableRecordSpec" does not say which table. I rename TableEntrySpec to ImageEntryFields, TableRecordSpec to ImageTableRecord, and DirectoryEntrySpec to DirectoryEntryFields. "Fields" fits the two plain aggregates, since they are only bundles of values. The record struct owns build() and stands for a whole record, so ImageTableRecord fits it better than something ending in Fields.

I could instead add type aliases and keep the old names, which would be a smaller edit. But then two names would exist for the same thing, and the vague one would survive in new code. A straight rename is cleaner, and every use is in test code that I can update in one pass. I leave the field names, the comments on the structs and directory_record's signature apart from its element type unchanged, so no byte that any test writes changes.

There are a few places where the renames could be missed. Aggregate initialisation depends on member order, as in ImageEntryFields{300, 0x1234, 9, 0x0102, 8, 5, true, 0, 0} and the brace lists inside simple_entries. That code keeps working only because the member list stays exactly the same, so I must not reorder members while renaming. The push_back of a braced directory entry in set_table also relies on aggregate order. Other places name the type only in a template argument, a parameter or a loop variable: the std::function<ImageEntryFields(ImageDoc&)> in the decode cases, the lambda parameter in the edited helper, and the range-for loops inside build() and directory_record. Those are easy to overlook.

Beyond this file, the Fixture in another test file declares a TableRecordSpec table and a TableEntrySpec e, and those need the new names. Other test sources probably include the same header, so I still need to search the whole project for each of the three old names, including in comments, and make sure none is left behind. The build will catch any stray use, because the old names no longer exist.

No new test is needed, because behaviour does not change. What pins the rename down is that the existing suite compiles and passes unchanged. In particular, DecodesEntriesWithAndWithoutTheirColumns must still decode the plain, wide, carried and both entries. The failure messages in the other two tests, such as "image tiles past the last record", must also stay the same, which shows that build() still produces identical records.